Some computers on the network cannot be reached by name. Name resolution fails for them, but a discovery source has seen their IP address, or the user knows it. Today every request for "smb://NAME/..." goes to libsmbclient by name, so browsing, listing or opening files on such a machine fails. It should be possible to record an address for a computer name. Requests for that name would then connect to the address, while the stored account and settings for NAME still apply. Clearing the address should return to plain name resolution.

Right now the context hands every URL straight to libsmbclient. `prepare` parses the URL, sets the protocol range and looks up Kerberos from `credentialsFor(parsed.server())`, and the caller passes the original URL on. `connectIpc` takes a server name and builds the IPC$ URL from it. There is nowhere to say that NAME actually answers at some address. A computer that NetBIOS or DNS cannot find is therefore out of reach, even though discovery knows where it is.

I want to keep a map from the lower-case name to a URL host, built from the address by `SmbUrl::hostForAddress`, plus a reverse map from that host back to the name. `prepare` will also return a target URL that has the host swapped in. This applies only at computer, share and folder level; network and workgroup URLs stay as they are. The reverse map is needed because libsmbclient's auth callback reports the server as the URL named it, which will be the address. `credentialsFor` has to map that back to NAME, or the user's account for NAME would silently be replaced by the default. `connectIpc` changes to take the URL host, and a new `hostOf` gives either the known address or the encoded name. Setting a new address first erases the old pair from both maps, so the reverse map never holds stale hosts. An empty name is EINVAL. An address that cannot become a host is EINVAL and leaves the entry forgotten. I am also broadening `refusesSmb1` into `refusesProtocol`. Its callers and everything that fed the original URL to libsmbclient still need a look, so that each one uses the target.

I am not rewriting names inside the URL parser. That would hide the mapping from the credential lookup and from the known-computer checks, which are keyed by name. Tests should check that a mapped name connects to the address and still gets NAME's credentials. They should check that mixed-case names match, that replacing or clearing an address removes the old reverse entry, that workgroup URLs are untouched, and that bad input gives EINVAL.